The simulator's `--help` output is checked twice. One test only parses `--help` in-process and inspects the help text. The other runs the real simulator with `--help` but only looks for a single option in what it prints. That leaves a redundant test and a weak one. I want a single check that starts the actual binary with `--help`, reads its standard output, and confirms that every command-line option appears there. Then a dropped or renamed option shows up in what users really see, and the suite stays lean. The bad-argument case must keep behaving as before.

Right now `helpListsEveryOption` builds a `SimulatorCommandLine`, parses `r9-instrument-sim --help`, and checks that `helpText()` mentions each of sixteen options, from `--root` to `--exit-on-stdin-close`. Separately, `endsAtOnce` starts the simulator as a process for each data row and checks the exit code. For standard output it applies one rule: if `out` is empty, nothing may be printed; otherwise the output must contain `out`. The `--help` row passes only `--exit-on-stdin-close` as `out`, so it proves the help reached stdout but not that it is complete.

The in-process test never proves that `helpText()` is what the program prints, while the process test already pays for starting the binary. So I would rather move the option list into the `--help` row and delete the in-process test and its slot declaration. I don't want to add a new column or a second row type. I'll keep `out` as one `QByteArray` but give it a new meaning: newline-separated fragments, each of which must appear in the printed output. I'll build it in `endsAtOnce_data` by appending each option followed by `"\n"`, and update the column comment to say so.

In `endsAtOnce` the check splits in two. First, if `out` is empty, `printed` must be empty, which keeps the "a bad argument" row's expectation that nothing goes to stdout. Then, for each piece of `out.split('\n')`, `printed` must contain it. The trailing newline leaves an empty last piece, and an empty `out` splits into one empty piece. Both match any output trivially, so neither causes a false failure. Each failure message now names the missing option rather than dumping the whole output, which makes a broken row easier to read. The empty-output failure still prints what was printed.

The test should pin down three things. `--help` exits with 0 and lists every one of the sixteen options on stdout. Its stderr check stays a trivial empty match. The bad-argument row still exits with 2, prints nothing on stdout, and mentions `--refuse` on stderr. If new options are added later, they belong in this list so the help check keeps covering everything.